Relative-path resolution in long_path always reads the process's current directory, so its joining rules cannot be tested without changing that directory. These rules cover "." standing for the folder itself, roots like "E:\" that already end in a backslash, and an empty current directory. The aim is to check every case directly against a chosen directory while existing callers keep working unchanged.

Today long_path converts the path to wide, returns it as-is when empty, applies the long prefix handling, and returns early for paths starting with a backslash or having a drive colon. Otherwise it calls current_directory(). If that is empty it gives the relative path back; if not, it prefixes the folder, returns it for ".", adds a backslash unless one is already there, and appends the path. All of that depends on process state, so a test would need to chdir, and it cannot produce a root directory or an empty result on demand.

I'll move the body into long_path_from, which takes the current directory as a parameter shaped like GetCurrentDirectoryW output. long_path then passes current_directory() to it, so callers see the same behaviour. I'm choosing a parameter over a mockable hook because it stays a pure function. The header needs a declaration and a comment. Tests should cover ".", a root like "E:\" with no doubled backslash, a normal folder that gains a separator, an empty directory leaving the path relative, and absolute or drive paths passing through untouched.